The editor is gaining undo, redo and deleting a single point (written "undo", "redo" and "delete N" in scripts), but the checking session that replays messages and verifies each step does not understand them. It names them "?" in failure reports and expects the point count and positions to stay put, so a correct deletion or undo is reported as a failure. The checker should describe these messages properly, accept a deletion that takes away exactly the named point, and not misreport undo or redo for changing the scene. Otherwise every script or random run that uses these features produces false failures.

Today describeMessage covers the existing kinds and falls through to "?" for anything else, so the three new kinds need their own texts, with the point counted from 1 as scripts count it. In play I fill a Before record from the state ahead of the message. check then insists that the point count equals before.points plus one when a point was added, or zero after ClearPoints, and, unless points could legitimately move, that every surviving centre sits where it was, compared index by index. A deletion breaks both checks: the count drops by one, and every point after the deleted one shifts down an index.

For deletion I add a deletes flag that is true only when the index is in range and the mouse button is up. That matches the rule changesNothing now uses, where a held button or an index outside the list means nothing happens. The expected count then subtracts one. Because deletes implies at least one point, the unsigned arithmetic cannot go below zero. Before comparing centres I erase the deleted entry from centresBefore_, which lines up the remaining points with their new indices. This keeps the per-point check intact instead of skipping it, so a deletion that removes the wrong point or disturbs the others is still caught.

Undo and redo are different. They can restore any earlier scene, and modelling that here would mean duplicating the history. So I mark them mayChangeScene and skip both the count check and the position check, leaving the correctness of the history to its own property tests. Before needs the two new fields, which probably live in the header.

Tests should cover:
- deleting a middle point, which leaves the others unmoved;
- a delete while the button is held, or out of range, which changes nothing;
- an undo after a clear, which does not raise a failure.